Today the report names the engine from one global setting, so a run prints "fft engine" or "projection engine" even when that is not what actually ran on this picture's size. That setting can now be automatic and chosen per picture. The output should name the engine really used for the size and why: chosen by the user, or picked by picture size. The working-size line should describe the size the engine really works on, and show N only when the projection engine is the one in use.

EngineName() takes no arguments today and looks only at the static CFourier::Engine() setting. With automatic choice, that setting no longer tells me what a given CFourier is doing. The engine is decided when the object is set up for a size: a picture can go to FFT by its size, and a size the projection cannot take goes to the FFT engine. So I make EngineName take the CFourier and return its own description, for example "fft engine, by picture size" or "projection engine, chosen". It becomes a std::string, and callers use .c_str(). I forward-declare CFourier in this header so it does not need the full fourier header.

I also add WorkingSizeText(const CFourier&). RunTransform used to print "N = n" before setup, but under FFT N means nothing. The working-size line now comes after SetUp and reads the size and N from the object. PrintElapsed and the terminal-UI timing line take the fourier as well. A test should check that the text matches the engine in use: N is present under projection and absent under FFT, and the reason matches how the engine was picked.